Side windows are described in scattered ways today. F5 剪扭验算 carries its own opener command, title, field list and "taken" line on its session row. F4 梁端剪力设计值 has a separate hand-built description. Both front ends build each one differently. Side windows should be described one uniform way, so that the desktop window and the page build any of them, F4 included, from the same description. The session-window test should only check what belongs to a window of checks.

Right now a SessionWindow row holds a side window's layout itself: an optional opener command, a title, a span of fields and a taken function. isSideWindow tests title != nullptr, and windowOpenedBy finds a row by its opener. The test EveryRowCanBeBuiltByBothFrontEnds checks all of that. It requires an opener that leads back to the row, a non-empty field list where every field is known and not FieldScope::EveryCheck, and a non-null taken. It also requires that Command::Working opens nothing. F4 sits outside this scheme. Because its contents live elsewhere, the page output has a separate beamEndJson. I want every side window, F4 included, described by one side-window row of elements: texts, fields, results, buttons, tables and drawings. A session row then only points at its side row through side.

After that, the session test has less to pin. For each side window, windowOfChecks(*window.side) must lead back to the same row. Its family and box checks stay. Checks on openers, fields and taken lines no longer describe session rows. They belong in the side windows' own test, and I will name side_window_test.cpp in the comment so they are easy to find. The JSON producer has to switch to sideWindowOpenedBy. The side-window rows still need a test covering openers and field scopes, and that Working opens none.